When a driver method finishes, the error information a COM client sees does not reliably match the result. The rule should be: error information is published only when the call fails and its code has a text. A link failure should return E_FAIL and carry its text. A success with a note should set nothing. A driver-range failure code with no text of its own should return its HRESULT with no error information. Clients depend on this to tell real errors apart.

RunDeviceMethod wraps a driver step, turns its integer code into an HRESULT and records a description on the driver. I suspect that today it publishes error information whenever the code is non-zero, or whenever a description is recorded, even an empty one. That would leave a blank error object behind after a success with a note such as 19, or after a driver-range code like -9404 that has no message. The fix belongs where the result is mapped. Error information should be set only when the HRESULT is a failure and the looked-up text is non-empty, and the driver's stored description should be cleared otherwise. I prefer this to deciding by code range, because -9402 and -9404 sit in the same range and only one of them has a text.

Link failures such as -8102 are different. They map to E_FAIL rather than an interface-facility HRESULT, yet they still need their text, in Cp1251 in Description(), and also in the error object. The test runs every case through one driver in sequence, calling TakeErrorInfo before each run. That way any leftover state from the previous call would show. It should check that -8102 gives E_FAIL plus the text. It should check that 19 gives 0x00040013, DriverResultCode 19, an empty description and no error info. It should check that -9404 gives 0x800424BC with no error info, and that -9402 gives 0x800424BA with its thread-start message.